Context help (F1) over the Iif tree now returns the surface's topic, or none. It no longer returns the topic of the box, title or part under the mouse. This broke when the nodes stopped being child widgets and became windowless controls drawn by one surface. Context help should again give the topic of the thing the user points at.

Today helpContextOf() walks from a widget up through its ancestors and returns the first topic it finds, or 0 when none has one. That worked while each CtlIif box was its own QWidget, because the widget under the mouse carried the box's topic. Now the boxes are platform::WindowlessControl objects on a platform::ControlSurface, so the only widget under the mouse is the surface. A lookup by widget cannot see which control, or which part of it, is being pointed at. I need a lookup that takes the point as well. When the widget is a surface, I ask controlAt(pos) for the control there. Then I ask that control for its helpContextAt() with the point made local by subtracting control->pos().

If there is no control at the point, or the control gives no topic above 0, I fall back to helpContextOf(widget). That way empty areas of the surface, and ordinary widgets, behave as before. The declaration and a comment go into the header. The callers that start help from a mouse point probably need to use the new point-based lookup; that still needs a look. A test should pin down three cases: a point over a control returns that control's topic, a point over empty surface returns the surface's own topic or its ancestor's, and a control returning 0 falls through.